When a session runs with a real playback device and a report is requested, the report gives only the engine's latency statistics. It says nothing about whether the sound server's playback ran dry. We want the report to also show how many playback underflows happened and how many of them cut off audible audio. That way dropouts on the output side can be told apart from network or jitter problems.

Today, when an output device is given, RunSession sets options.CreateAudioOutput directly to devices::pulse::NewPulseOutput. The engine owns whatever outputs it makes, and the session keeps no handle on them. So at report time the only thing it can print is engine->GetLatencyStats().FormatText(). The engine may open more than one playback device over a session, and it may do so from other threads. So I wrap the factory in a lambda that calls NewPulseOutput and, on success, pushes the shared_ptr into a vector guarded by a mutex. The vector and mutex live in a shared_ptr struct so the lambda's lifetime doesn't depend on the stack frame. I keep the references rather than sampling at close, because the counts are read at the end.

In the report I sum Underflows() and HeardUnderflows() across all recorded outputs and print one line after the latency text. The downcast to PulseOutput is sound only because this factory is the only thing filling the list. It runs only under TALVOX_CLI_HAS_PULSE and when a.outputDevice is set. Those accessors probably need to exist or be checked on PulseOutput. A test should check that the counts sum across several outputs and that no line is printed without an output device.